The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Include lists are not in a fixed order, and the default-color table has padding that matches nothing. Reviews get noisy because every edit invites reflow arguments. I want the whole project brought to one consistent formatting, applied mechanically, so later changes show only real edits. Nothing should behave differently afterwards. Every setting, default and fallback must read exactly as before.

Right now the settings code reads several of its values through tryStep lambdas, each of which calls getMySetting and converts the result with toString. Those lambdas for StartTimePeriod2, StartTimePeriod3 and StartTimePeriod4 sit on single lines that are far wider than the rest of the file. The same is true of the DataDirectory read and the LastCreatedDate read in LastArticleCreated. The constructor and ArticlePath are one-line function bodies. The loop in loadColors that copies defaultColors into m_colors has its body on the same line as the for. The defaultColors table pads its middle column wider than its longest entry needs. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that no single formatting rule has been applied across the tree. The code was written by hand and drifted. The fix I want is to run one formatter configuration over every file rather than hand-edit this one. Hand-editing would only move the inconsistency around, and the next edit would drift again. The same pass also reorders includes alphabetically where they are out of order. For example, Functions.h should come before Globals.h in the login form. It also rewraps long prompter().messageBox and putMySetting calls elsewhere.

The rules the result implies are these. A column limit around the width of the longest lines that remain. Function bodies always on their own lines, even trivial ones like the OrbinRedrawScope members. Loop bodies on their own line. Long call chains broken before the member access, so .toString() and .trimmed() each start their own continuation line. Short if statements may stay on one line; the `if (value.isEmpty()) continue;` in loadColors and the four-character-year check in LastArticleCreated keep that form. I am not choosing these rules per line. Whatever the configuration produces, I accept, so that rerunning it later gives no changes.

The edge cases are all about keeping meaning intact. Wrapping a lambda body across lines must not change what the capture-by-reference lambdas assign. Breaking a chain before .toString() must not change evaluation order. Realigning the color table must keep all nine strings and their order, because loadColors copies them by index into m_colors. Comments, such as the note that a bare year stands for the first day of that year, have to stay attached to the line they explain. String literals like the "cvc/" and "Articles/" suffixes must come through byte for byte. Include reordering is the one place where order could matter in principle. I need to check that no header depends on being included after another one.

Beyond this file, every source in the project goes through the same pass. That includes the startup routine with its password and FirstTime checks, the error-report helpers, and new test sources such as the IniStore tests, so they land already conforming. Anything a reviewer sees in this file should be whitespace and line breaks only. Any real behavior change elsewhere should be easy to tell apart from the reflow.

For testing, the existing suite should pass unchanged, since no logic moves. Settings defaults, the period start times, DataDirectory with its trailing slash, and LastArticleCreated's handling of "1999" should all read exactly as they did. The stronger guard is a formatting check in the build that fails when a file differs from the formatter's output. A second run of the formatter producing no changes would pin the layout down for good.